The menu page for the tree, wheel and morph menu applets ignores "Default values". When a user asks for the defaults, every other control shows the applet's default section, but the menu tree still shows the menu saved in the applet's own section. The user never sees the shipped default menu and cannot go back to it. The menu page should show the applet's default menu when defaults are loaded, the same way the rest of the page does.

Right now the MenuKeys readers are tied to one section. readIcons and walkTree read TreeSection. walkMenu reads store.read(appletId, …) for text, url, target, link and state. loadMenuTree on the page calls readTree or readMenuList with no way to say where to read from. So when a page loads its default section, the menu stays on the user's saved menu. I plan to give readIcons, walkTree, readTree, walkMenuList and readMenuList an optional section argument that defaults to an empty QString. Empty means the applet's own section, so every current caller keeps working unchanged. For the list menus, walkMenu needs the section passed down separately from appletId. appletId still chooses the character sequence through characters and nextChar, while section only decides where store.read looks. The writers keep no section argument, because saving always goes to the applet's own section.

On the page side, Page gets loadsDefaults(), which checks whether the load section ends with SettingsStore::DefaultSuffix. afterLoad passes that to loadMenuTree, and loadMenuTree builds appletId + DefaultSuffix. One edge case: if the default TREEMENU section holds no tree, the existing fallback still adds a "Main" item. A test should run the wizard on the bundled defaults, which is why WizardFixture gets a constructor that takes a defaults file. It should check that loading defaults shows the default tree and its icons, and that an ordinary load still shows the saved menu.